The map's clustering code starts its own operating-system threads every time it parallelises something: filters, loops, the k-d tree sort and the strip merges. It also keeps a private background runner, and it opens an extra thread just to lower the priority of a large build. This duplicates threading helpers that other parts of the app keep separately. Thread creation costs are paid again on every rebuild, and an outdated build cannot be abandoned. I want clustering to use the app's shared background-work facility, and I want a superseded build to be stoppable so it stops wasting cores.

Right now the file handles its threading by hand. `parallelFor` and `parallelFilter` split large inputs (at least `kParallelThreshold`, 20000) into `workerCount()` parts, clamped between 1 and 8. Each part gets a fresh `std::thread`, and the calling thread takes the first part. `KdTree::sortParallel` starts one `std::thread` per recursion step. The strip-merge phases in the build run up to `workerCount()` workers, the calling thread and the threads it starts, that pull strips from an atomic counter. `ClusterSnapshot::build` sends any large input to a new thread whose only job is to call `lowerThreadPriority()` (a `setpriority` call on Linux) and then run `buildHere`. There is also a file-local `QThreadPool` behind `runInBackground`, which the snapshot's deleter uses to free a large snapshot away from the GUI thread.

Another part of the project is replacing its own copy of `parallelChunks`, `parallelFor` and `parallelSort` with a shared `platform/Concurrency.h`. That header keeps one low-priority background pool and runs parallel loops on helpers that share the caller's priority. The caller keeps taking chunks itself until none are left. It also provides `StopToken`/`StopSource`. Once that exists, this file's pool, its priority hack and its thread spawning are redundant. They are also worse: every rebuild pays for thread creation, and a build that starts from the GUI thread needs the extra thread just to get a lower priority.

My plan is to keep the local `parallelFor` and `parallelFilter` wrappers so the call sites stay the same, and have them delegate. `chunksFor(count)` returns 1 below the threshold and `Concurrency::maximumChunks()` otherwise. `parallelFilter` maps onto `Concurrency::parallelFilter<uint32_t>` with a keep predicate and a value accessor. That call must keep the elements in their input order, as the old concatenation of per-part vectors did. `sortParallel` becomes a `parallelInvoke` of its two disjoint halves. Because the caller works on chunks itself, the nested invokes inside the pool cannot deadlock waiting for a free thread. The strip merge keeps its atomic work queue. I just call `parallelChunks(workers, workers, worker)`, so each chunk is exactly one worker loop, and the worker lambda ignores the three index arguments. The deleter for large snapshots moves to `Concurrency::start`.

I am dropping the priority wrapper instead of porting it. `build` and `buildHere` merge into one function. The priority now comes from where the build runs: the header comment will say a long build should run off the GUI thread, and `Concurrency::run` lowers the pool thread's priority. Callers that currently call `build` on the GUI thread therefore need a look. They should go through `Concurrency::run`, probably passing a `StopSource` token. The header also loses `runInBackground` and `buildHere`, so any other users of `runInBackground` have to switch to `Concurrency::start`.

For cancellation, `build` takes a `const Concurrency::StopToken &` that defaults to a token that never stops. It checks the token at the top of each level iteration and returns `nullptr` once a stop is requested. That is a new outcome for callers, so each caller has to treat a null snapshot as "superseded" and not dereference it. Checking only between levels keeps a level's work consistent, and the cost is a short delay before the stop takes effect. Tiny inputs still run on the caller, because `chunksFor` gives a single chunk. The merge phases still run on a single worker when `crowdedCount` is below a quarter of the threshold.

Tests should check several things. A build over more than 20000 inputs should give the same nodes and levels as before, and should not depend on the chunk count. The filter should keep input order. A token that is already stopped should make `build` return `nullptr`, and a default token should produce a complete snapshot. A large snapshot released off the GUI thread should still be freed before the application exits.